The review that opens when an exercise run ends (what was missed, shown over the run's screen, with "show item" and "practise these") only works when runs are started from the main menu, because that window wires it up for itself. Any other host of exercise screens, such as the command-line runner used to drive exercises automatically, gets no review at all. I want every host to get the same end-of-run review, placed and behaving the same, with each host only saying how to start a fresh practice of the missed items. That way the review can be exercised outside the main menu too.

Today TfrmHuvudmeny::BuildLayout passes SetRunReview a lambda that calls its private OpenReview. OpenReview builds a TReviewWindow for the run, parented to the exercise screen or, failing that, to the main window. It connects showItem through a QPointer so a closed screen is skipped, and it turns "practise" into a zero-delay timer that looks the run's number up in Catalogue and calls StartPractice. The delay matters because starting a run may release the screen the review belongs to. It also moves the window near the screen's right edge and shows it. All of this hangs off the main window's members, so another host could only get it by copying the code.

I'll move the whole flow into the review window's module as one installer function. It takes a context QObject and a callback that receives the exercise number and the keys. The only host-specific part is turning a number into a catalogue entry and starting practice, so that becomes the callback, and the main menu passes its Catalogue walk ending in StartPractice. The context owns the connections, and a QPointer to it is checked at each run's end, so a destroyed host simply gets no review. The deferred start stays in the shared code. One behaviour shifts: the review is now parented to the screen only. When the owner isn't a TExerciseScreen it becomes a top-level window rather than a child of the main window. That is probably acceptable, but worth a look.

The OpenReview declaration has to go from the header. The QPointer and QTimer includes, plus the screen headers, now belong with the review code. The runner can then install its own review. A test should finish a run with some answers deliberately missed, then check three things: a review appears over the screen, "practise these" starts a practice of that exercise number with those keys only after the click returns, and a destroyed context yields no review.